When an input file written with decimal commas ("18,0") is read in free format, the comma splits the number into two values. The later refusal then names a value that makes no sense to the user. Refusals on such a line should point at the likely decimal comma. Separately, there is no plain way to tell a data line from a title or header line.

Today a free-format read takes each line through takeLine and splits values at blanks, commas and slashes. A word like "18,0" becomes two values, 18 and 0. Whatever check later refuses one of them reports only the value and the line, so a user writing decimal commas cannot see why. I want ListSource to remember the last line that holds a word with exactly one comma sitting between two digits, plus that word as typed, in commaLine and commaText, so failure messages can mention it. I note the word in nextLine right after each line is taken. I skip words with several commas ("0,0,0,1"), commas beside a blank, and null values ("1,,2"), because those are real separators. The values read stay the free format's either way.

I also add leadsWithNumber. It checks whether a line's first value parses as a real through parseReal: "2D ANALYSIS" and "1ST SECTION" count as text, while ",5" and blank lines count as holding no data. Tests should pin down both behaviours over these cases. Wiring the remembered comma into the actual refusal messages probably belongs in the section readers, which still need a look.